In the station wizard, unticking the networked option fills the data-folder box with the program folder. When that folder is deep or has wide characters, the fixed-width box cuts the path off. The box should grow to show the whole path, within reason.

Today the Wlzd dialog gives txtPath_ a minimum width of 320. networkClicked writes shell::programFolder() into it when the station runs standalone. The layout uses SetFixedSize, so the dialog does not let the user widen the box. A long path, or one with CJK names, is truncated. The sizing arithmetic already exists in a line-edit width helper elsewhere, built from QStyleOptionFrame, text margins, the caret and sizeFromContents. I'll pull that out into a shared BoxWidthFor in the decorations helpers rather than copy it. Beside it goes a WidenToText that sets the box's minimum width to the text's width. It caps that at two thirds of the screen's available width and never goes below the given floor. Naming the 320 as LeastPathWidth keeps the constructor and the widening call in step. The old helper then calls BoxWidthFor and drops its style includes.

I widen only in the standalone branch, because the networked branch clears txtName_ and does not touch the path. With the cap, an absurdly deep folder won't push the dialog off screen. It simply stays clipped past that point. The whole-windows test should set SHOP_PROGRAM_DIR to a deep path with wide letters, untick chkWl, and check that every control, the path box included, is shown whole. The Restore dialog's server path has the same problem. Its test gets a deep 数据路径 too, and that dialog probably needs the same widening.